When the output folder does not exist, the converter reads and converts the whole input before it finds out that it cannot write the scan. On a large point cloud that wastes the entire run. The program should refuse such an output before it reads the input, giving the writer's own reason, just as a failed write is reported today. The existing non-ASCII path coverage must still prove that such paths really reach the conversion.

The program-level test for non-ASCII paths currently proves that the input was found and loaded by a side effect. It names an output inside a missing folder ("in.path() + .missing/out.rcs") and expects exit code -4 and "Error: RCS write failed". The idea is that reaching the writer means loading succeeded. Once checkPaths calls odCheckReplaceable on the output ahead of loading, that setup fails before the input is touched. The test would then still pass, but it would prove nothing about the input path. I don't want to keep the missing folder and just relax the expectations. Instead the test should do a full conversion into a real output name that is also outside ASCII, such as the input path plus a CJK suffix and ".rcs". It should then pin down exit code 0, "Done. 7 points converted." on standard error, and a header read back through rcsread::RcsReader reporting 7 points. That covers both directions of the path handling, and the test removes the written scan afterwards.

The writer-failure test's comment should say that a missing output folder is now caught up front, with the writer's reason. Its exact expectations around the early exit probably still need a look against what the caller prints after checkPaths returns RcsWriteFailed. A missing input stays the loader's to report, so that test is unaffected.